On Linux, desktop notifications are merged by title. A new notice with the same title replaces the one already on screen, and a repeat of the same text is dropped while the first is still pending. Each request should show its own notice, so no message is overwritten or lost.

Right now LinuxWindowServices keeps a shared QHash of Notice entries keyed by title. Each entry holds the server's id and the text that is still in flight. showNotification returns early if the same text is already on its way. Otherwise it passes the stored id as replaces_id, and the reply callback writes the new id back and clears the in-flight text. This is the cause: notices with the same title collapse into one, and identical requests are silently swallowed. I am dropping the whole mechanism rather than adding rules for when to replace and when to suppress. I will send 0u as replaces_id so the server treats every call as a new notice, and stop capturing the map in the lambda.

The asynchronous call with its 5000 ms timeout stays. So does logging through logLine when there is an error. The removed comment says the same notice used to be requested twice at launch, once from the preferences and once because there is no tray. I should look at those callers so the user does not now see the notice twice. Several things go away with this: the Notice struct, the m_notices member and the QDBusPendingReply include. In the header, QHash, QString and memory also go, so I need to check that QString and std::unique_ptr still arrive through the other includes. A test should check that two calls with the same title produce two Notify calls, both with replaces_id 0, and that a failing service still gets logged.